When a stored note is opened in the note view, the message explaining why its text could not be read comes from a helper kept with the editor panes rather than from the note itself. That reason should live with the note, so any code opening a note reports the failure the same way.

Today showStoredNote asks the warehouse to start editing the note. On the file queue, the callback takes the note's text and then calls noteReadFailure(*opened) from the panes helper to get a failure string. That string is carried to the main queue along with the text. The read-failure reasoning therefore sits in a view-layer file, which is odd for something that describes the note's own read state. It also means other callers would have to pull in a pane header to report the same thing. I'll ask the note directly through opened->readFailure() and drop the include of NoteReadFailure.h here.

The Note side needs a readFailure() method that returns the same text noteReadFailure gave. That includes returning an empty or null string when the read succeeded. I still need to check whether anything else includes NoteReadFailure.h before I delete it. The call stays on the file queue, so readFailure() must be fine to call off the main thread. A test should check that readFailure() gives the expected message for an unreadable note and nothing for a readable one.